The explicit instantiations of the `step_record_value` and `run_lanes` templates are not exported from the shared library. Callers linking against the library by name cannot resolve them, even though these are public entry points that the headers declare. Both templates should be reachable from outside the library.

Today `step_record_value` is declared as a plain template. Its float instantiation (and probably others) is declared `extern template` and instantiated in the library. The header relies on a surrounding visibility pragma to make its declarations public. The comment I'm adding records the cause: that pragma does not reach a function template's instantiations. So under hidden-by-default visibility, the symbols come out hidden. `run_lanes` in the lanes header has the same problem. I could wrap the instantiation sites in a pragma too, or use a separate export macro. Putting `__attribute__((visibility("default")))` directly on the template declaration is the most local fix. It then applies to every instantiation, including the `extern template` ones.

The declarations are otherwise unchanged. Signatures stay the same, and so do the `extern template` lines. I'll reflow the parameters and note in the comment why the attribute is needed. Any other exported templates probably need the same check. A test should link a small client against the shared library and call both instantiations. It could also inspect the dynamic symbol table for both names.